Files from older versions (version 9, for example) can carry hints of 25 full lines. That is more than a current file holds, and more than the value column of one printed page. Nothing today checks what the printed report does with such hints. They should go on over the next page with no line cut or dropped, and the rest of the report should follow them in order. This is a measurement record, so a hint line that is silently lost is lost data. We want a regression test that holds this in place.

The printed report tests cover a busy printer, failed drawing and bad input. None of them feeds the report hints longer than a page's value column. The only place that builds 25 full hint lines is the old-file-versions test, and it builds them locally inside its converted-texts check. I want the same long-hints file in the report test, in a viewer test and in the store tests. So I build it from one shared set of old-file fixtures and include that here, rather than copying the byte layout of a version-9 file again.

The test writes the version-9 file with full hints. It scripts the right-hand answer to the conversion prompt so the file stays unconverted. That way the store keeps the hints exactly as the old file had them, not cut down to what a current file saves. I assert that the loaded hints equal the fixture's full hints before printing, so any failure is clearly about printing and not about loading. Then DoProt writes a PDF with the full report. I expect at least three pages, because hints this long must push the report past its first page.

For content I read the PDF text. I look for the start of the hints block, "Information Zeile 01 Pegel". From there, for each of the 25 lines, I look for "Zeile nn" and then "Ende nn" in order. Finding the line's end proves that line was not cut. Finding the lines in order proves none was dropped or moved across the page break. I advance the search position with std::max, so one missing word fails on its own and does not reset the search for the rest. That needs <algorithm>. Finally "Summary of results" must come after the last hint, which shows the report continues after them.

I also render the first two pages to PNG at a low resolution, so someone can look at the page break by eye. Whether the current report code already splits the hints this way still needs a look. If it does not, the fix belongs in the report's page-flow code, and this test is what will pin it.